The disabled figures test for the real server reports a press-to-hit latency, median and 90th percentile, but that number has nothing to compare against. Part of every hit's delay is the sound server's own path and the recorder's, which any client pays no matter how well it is written. Without a reference measured on the same setup, a reader cannot tell how much of the figure is ours. The test should also report the latency of a minimal client playing the same hit sound at low latency, in the same form, so the two numbers sit side by side.

Today DISABLED_Figures plays the hit twenty times and for each press records how long the recording takes to hear it, in milliseconds derived from sample positions. It then sorts the hits vector in place and reports the median and the 90th-percentile entry under "press-to-hit-ms". That is a single number with nothing beside it. The server's scheduling and the recorder's own buffering are folded into it, and it does not separate our cost from the floor every client pays.

To get that floor I want a bare client measured through the identical recording path. pacat comes from the same PulseAudio tools as pactl and parec, which SetUp already checks. I can run it with --playback --raw and the test's rate and channels, and ask for --latency-msec=1. At each press I write it the hit's square wave and nothing in between. The wave helper builds a WAV, so I take the samples with mid(44) to skip the header. Because SetUp now needs pacat too, it joins the list of programs whose absence skips the test. Otherwise the run would fail rather than skip on machines without it. I use pacat rather than a second instance of our own player, because the point is a client with no logic of ours in it.

The measuring loop copies the hit loop deliberately: note the recording position, write the burst and wait for the bytes to go, then waitForSound with kHitHeard. I assert the sound was heard, with a message naming the bare client, and convert to milliseconds the same way. Then I wait half a second of recording past the hit so the next press starts from silence. The sort-and-format code is now needed twice, so it goes into a lambda, medianAndP90, that takes its vector by value and returns the formatted pair. The existing report line keeps its text and its numbers. Afterwards I close pacat's write channel and wait for it to finish, so the process does not outlive the block or play over the music measurement that follows.

Since the test is disabled and reports figures rather than thresholds, the check that matters is simply that every one of the twenty bursts is heard and that "bare-client-to-heard-ms" comes out beside "press-to-hit-ms".